A marking job computes its order from each element's start and end points on a worker thread. At the same moment the view redraws and overwrites those points on the user-interface thread, so the job can read half-updated ends. Reads of the drawn ends must be consistent while drawing goes on.

Today GetStartPoint and GetEndPoint return startPoint and endPoint directly. DrawPathOf hands pointers to those same members to the path drawing as ctx.firstPoint and ctx.lastPoint, so the points are written piece by piece during path.DrawGroups. MarkOrder's constructor also reads the public fields directly, from a job's worker thread, while the view may be drawing. That is a plain data race on a pair of doubles. I'll guard the ends with one file-level mutex shared by all elements, not a mutex member per element, so the record layout and copy behaviour stay as they are.

Drawing writes into local copies, and only the final assignment back takes the lock. That keeps the lock short and means a reader never sees an end that is partway through drawing. The getters lock and return copies. DistanceToStart and DistanceToEnd switch to the getters. MarkOrder has to read through the getters instead of the fields. Other direct readers of startPoint and endPoint probably exist and still need a look. The member comments should point to the getters. A test should draw repeatedly on one thread while another builds a MarkOrder, and check under a race detector that no conflicting access is reported.